The header exposes helper functions that no other file calls, so the public interface is wider than needed. Two examples are proportionalTicks and isNarrowedToAngle in the usage-walk header. The interface should list only what callers outside the implementation use. The helpers should become private to their source files, and behaviour should not change. This keeps the API honest and makes later refactoring safer.

Right now this header declares proportionalTicks and isNarrowedToAngle next to markMediaUsed, computeUsedRange and mergeUsedPart. Both are probably only called inside the walk's implementation file. I want to drop the two declarations and their comments from the header. In the source file, I'll move the definitions up beside the other file-local helpers such as appendItemFollowUps and address. The doc comments go with them, and the bodies stay exactly as they are. proportionalTicks still truncates the double quotient toward zero and saturates through saturatingAdd or saturatingSub. isNarrowedToAngle keeps the same four-part condition.

The definitions have to sit before their first use in the source, or I'd need forward declarations there. That is why I'm moving them rather than just dropping the header lines. I still need to grep for any other translation unit or test that calls either function, because a unit test that targets them directly would stop compiling. Existing tests on used ranges and multicam narrowing should pass unchanged. The JSON header is getting the same cleanup alongside this.